Clients of the control protocol receive every main-window control as a flat list. They have no way to tell which tab or group of the main window a control sits on. Control listings should say where the window shows each control, so that a client can lay the controls out by tab the way the window does.

Today ControlJson writes a control's name, kind, enabled state and text. Depending on the kind, it also writes the value, the range and, where asked, the rows. Nothing in that output says where the control appears on the main window. The tab layout lives in the window's forms, so I want a lookup by control name, FindControlPlace, that returns the tab and group, declared in control_tabs.h. ControlJson then emits "tab" and "group" only when a place exists. Controls above the tabs, such as cmdToggleServer, lblStatus or SSTab1, simply get no such fields. I don't want to invent a placeholder tab for them.

I only look up the place when prefix is empty. A prefixed name is probably a nested or qualified control, and looking it up by its bare name could attach the wrong place. The test should pin down the exact set of unplaced main-window controls, so that a control added to a tab without a place shows up as a failure. It should also check a few known placements: txtTimedBanner_11 on Banners / Timed Banners, cmdClearPlayerActivityLog in Player Activity Log, and lstPlayersOnline on Operation. And it should confirm that an unknown name returns nullptr.